The host memory address names we use are ad hoc and inconsistent, for example HostUnlimitedAmmoFlag, HostMouseNew and HostCameraFlag. Rename them across the project so each one says which game subsystem and field it reads. Code and tests should stay readable and agree on one vocabulary.

This file is a test fixture. In SetUp it maps a read-write page at HostUnlimitedAmmoFlag rounded down to its 0x1000 boundary. PutUnlimitedFlag writes a byte to that same address. The inventory snapshot code reads that byte: when it is nonzero, the cheat answers and the ammo routine is not asked. The wider rename gives this address the name HostCheatInfiniteAmmo, grouped by its area the same way HostCameraTransitionState and HostMenuInvertMouseX are. Once the old name is gone, this fixture no longer compiles, so both uses need the new name.

This is a pure rename: the address and its meaning stay the same. I am keeping the helper's own name, PutUnlimitedFlag, so the test bodies do not change; renaming it would only add churn. The page mapping has to use exactly the address the production code reads. If the two ever named different addresses, the test would fault or read an unmapped byte. The existing tests for the cheat-on and cheat-off cases already pin this down, and no new test is needed.